The per-argument counts and sizes behind the summaries are gathered in an awkward way. The number of entries found comes back from the tree search. The directory, file, hidden/system, byte and block counters are filled into a global as a side effect of printing each entry. The run-wide totals use yet another structure with a slightly different set of fields. That makes the search hard to test on its own and the two summaries hard to keep consistent. The wanted outcome is for each argument's search to report everything it listed as a single result, in the same form that the run-wide sums use.

Today `search_tree` returns an `int32_t`. `search_directory` builds that value by adding the count returned from `list_matches` to the counts of each recursive call, using `saturating_add`. Everything else about the listed entries comes from `print_entry`, which the header describes as filling the global `run_totals` of type `RunTotals`. The caller then has to put together the returned count and that global, through `print_argument_summary` and `add_to_grand_totals`, into a separate `GrandTotals`. The two structs overlap without matching: one keeps `hidden_system`, the other keeps `visible_entries`, and only the grand one has `entries`.

The root of the awkwardness is that counting is tied to printing and lives in a global. A test of the search has to reset and inspect `run_totals`. Anyone who calls `print_entry` also picks up a side effect they may not want. Only part of the result comes through the return value.

The walk already carries per-search state in `Walk`: output stream, drive, pattern, needed details and whether dots are listed. So I am putting a `Totals` there and accumulating into it. I could instead thread a totals pointer through `list_matches` and `search_directory` beside the walk, but that adds a parameter to every call for state that belongs to the walk anyway. Because the totals now accumulate, `Walk` can no longer be passed as const. The recursion passes the same walk down, so the per-call counts returned up the stack and their `saturating_add` go away. `list_matches` and `search_directory` become void. `search_tree` returns `walk.totals`.

The placement of the counting matters. `count_entry` goes just before `print_entry`, after `pattern_match_unchecked`, the dot handling and `entry_selected`. That way exactly the entries that get listed are counted, as the field comment says. The early exits in `search_tree`, for an ill-formed pattern or a path that is too long, return an empty `Totals{}`. The early returns in `search_directory`, when the spec cannot be joined or the scan cannot start, simply add nothing. The new header says counts stop at the largest `int32_t`, so `count_entry` and `add_totals` must saturate rather than wrap. Blocks are 512-byte units with each entry's size rounded up, so a zero-byte file and a file slightly over a block boundary are worth checking.

Outside this file, `print_entry` probably still updates `run_totals` and needs to stop. The global's definition goes, and `count_entry` takes over that arithmetic while counting `visible_entries` rather than `hidden_system`. The caller that loops over arguments has to keep a run-level `Totals`, call `add_totals` per argument, and use `print_summary` with `ARGUMENT_SUMMARY` and `RUN_SUMMARY` in place of the two old print functions. Existing tests that compare the integer from `search_tree` probably need to read `.entries` instead.

Tests should check several things. `search_tree` on an invalid pattern and on an over-long path gives all-zero totals. A tree with files, subdirectories and hidden or system entries gives `entries`, `directories`, `files` and `visible_entries` that agree with what was printed, including entries found during recursion. `bytes` and `blocks` sum correctly. `add_totals` saturates at the `int32_t` limit rather than overflowing.